The helpers for filesystem path conversion, codepage widening and narrowing, console queries, and replace prompts are reachable under bare names such as fs, codepage, console, ReplaceQuestion and SilentUi. Those names are easy to collide with `std::filesystem` aliases and other local names, and they hide which layer the code belongs to. Every caller, including the test helpers, should name them through their platform namespace and keep building and behaving the same.

This test-support file builds Windows-style paths with fs::from_native in TempDir::win. On _WIN32, get_env and put_env wrap GetEnvironmentVariableW and SetEnvironmentVariableW through codepage::widen and codepage::narrow. Once these helpers sit only under a platform namespace, the bare names stop resolving. Every caller in the project has to spell them out as platform::fs, platform::codepage, platform::console, platform::ReplaceQuestion and so on. That covers the fuzz scratch setup, the GUI dialogs and prompts, the benchmark, and the terminal and kill-recovery tests.

I could add a using-directive or a namespace alias at the top of each file. That would quietly bring back the ambiguity the move is meant to remove, and it could clash with local aliases like stdfs. So I qualify each call site instead. Behaviour must not change. get_env still returns nullopt when the variable is absent. put_env still passes nullptr to remove a variable on Windows and uses setenv elsewhere. Only the _WIN32 branch touches codepage, so a POSIX build alone won't catch a missed rename there. The real check is that every target compiles on both platforms and the existing tests pass unchanged. I also still need to look for any remaining unqualified uses in headers.